In the settings window, a screen reader gets little from the four stepper rows. The numbers are silent plain labels, the less/more arrows carry no spoken name, and Tab order does not follow the rows. Blind users cannot tell what each value means or what range it has. The window should read like ordinary spin boxes and buttons, in on-screen order.

Today TFUstawienia builds each value as a bare QLabel. It sets geometry, centre alignment, a translucent background and the value colour palette by hand, and stores it in values_. AddArrow takes only a name suffix, so the arrows get no spoken caption. TFWprowadzane copies the same styling for its two stepper labels. I would rather not set an accessible name on the QLabel alone, because the value and range would still go unread. A shared StepperValue widget is better: it is reported as a spin box with its value and range and keeps the common look in one place. So values_, ValueLabel() and TFWprowadzane's members change type to StepperValue.

AddArrow gains a spoken argument, and each row carries a Polish caption in PlacesOf. The arrows, tick box and buttons are then collected into a reading order. ImPtaszek2 is inserted before the volume row's arrows, since its line sits above that row. Tests should check the accessible role, name and value of each stepper, and the resulting Tab order.